When something throws while the data grid reacts to a signal, such as a dataset reset, a row removal, a header click, a filter edit, the typing timer or a key press, the exception escapes into Qt's event loop. At best the user gets no sensible message. At worst the program ends. Every reaction in the grid should fail the way the rest of the browse code does: the error is reported and the window stays usable. Separately, the filter-bar column handling is copied between the two grid classes. It should have one definition, so the two cannot drift apart.

Today DBGrid connects its model signals straight to member slots: rowsReset and rowRemoved go to datasetReset, and currentRowChanged goes to syncCurrentFromDataset. Its header signals (sectionClicked, filterEdited, sectionResized, sectionMoved) and the typing timer's timeout go to plain lambdas. keyPressEvent runs its whole body unprotected. Most of these reach into the dataset or the catalogue, and those can throw. Qt does not expect exceptions to cross a slot or event handler, so an error that would be a routine message elsewhere becomes undefined behaviour.

The browse code already has a way to run a piece of work and report what it throws. I mean to use it from its own header and add a wrapper beside it that turns a slot into a protected callable. The wrapper needs two forms. One takes an object and a member-function pointer, for datasetReset and syncCurrentFromDataset. The other takes any lambda, and it must forward the signal's arguments: sectionClicked passes an int, and filterEdited passes an int and a QString. Wrapping at the connect call is better than putting a try block inside each slot. The protection sits where the signal enters, the slot bodies stay as they are, and RecordGrid, FilterBarHeader and TFBusqueda can be wrapped the same way. The one connection I leave unwrapped is the horizontal scroll bar's valueChanged going to the footer's QWidget::update, because that path runs none of our code.

For key presses I move the body into a new pressKey and have keyPressEvent run it through attempt with an empty QString as the message, since no caption fits every key. I still need to check how attempt treats an empty message and whether that gives a sensible report. One edge case needs care: when pressKey throws partway, the event has already reached keyPressEvent, and whatever was done before the throw stays done. The wrapper only reports; it does not roll anything back.

The filter-bar code in DBGrid repeats what RecordGrid does with its own columns. setFilterValue bounds-checks the index, stores the trimmed value and pushes the raw value into the header's combo box if it differs. quitaFiltro clears every filterValue and the editors. cargaListas loads lista from filterBarValues for every column whose idCampo is above zero, then rebuilds the editors. I am moving these into templates next to FilterBarHeader, because the two grids have different column record types that share the field names filterValue, idCampo and lista. The combo-box step becomes a header method, showValue. keepFilterValue returns false for an out-of-range column, so DBGrid calls applyFilterBar only when a value was kept, which matches the early return that exists today. quitaFiltro still emits filterBarChanged only when clearFilterBar reports that the dataset was filtering.

The behaviour has to stay exactly the same. The stored value is trimmed, but the box is compared against the untrimmed value and set to it, as happens now. rebuildEditors still runs after the lists are loaded, and clearEditors still runs after the values are cleared.

Tests should pin down the following. A slot that throws, whether a dataset reset or a filter edit, is reported and does not end the program. A key press whose handling throws is caught. setFilterValue with a negative index, or one at or past the column count, changes nothing and does not refilter. An in-range call stores the trimmed text, shows the given text in the box and applies the filter. quitaFiltro clears every column and emits filterBarChanged only when the dataset was filtering. cargaListas fills lists only for columns with an idCampo above zero.